Finding out what kind of log a file holds currently means decoding the whole file, which is slow for large logs when only the kind is needed. A cheap probe is wanted that reports the file's kind after seeing just its first message, with the usual threshold gating and error reporting. Separately, the table and column collectors decode every attribute even though they only read a few, so they should ask the decoder to record only what the level rows, the plan, and (for channel sets) the channel frequencies actually use. Both changes are about making these read paths faster.

Today DecodeWithThreshold takes a gate lease, builds a CLogDecoder, and runs Decode over the whole file, feeding every message to onMessage. It returns quietly only on ROL_OK. A result of -1 throws a LogFailure that carries the decoder's error text, and any other code throws with DescribeReaderResult. Nothing lets a caller stop early. So a question such as "what kind of log is this", which the summary collector can answer from the first message, costs a full decode.

I plan to give DecodeWithThreshold a bFirstMessageOnly flag. When it is set, I wrap onMessage in a lambda that forwards the message and then calls decoder.Stop(). A stopped decode probably returns kDecodeStopped rather than ROL_OK, so that code has to count as success, but only in first-message mode. In normal mode a stop would be unexpected and should still raise an error. A file with no messages never triggers the stop, so it should finish with ROL_OK and the collector decides what Kind to report for an empty file. I keep the wrapping inside DecodeWithThreshold rather than making every caller deal with Stop, because the decoder is local there and the gate lease and error mapping stay in one place. The existing callers need the extra argument, set to false, and I still need to check every call site. On top of this, ProbeKind runs a CLogSummaryCollector and a CFrequencyPlan with texts turned off, using the first-message mode on the current thread, and returns collector.Finish().Kind().

For the collectors, DecodeOptions seems to support recordedAttributes. CollectTables sets it to CLevelRowExtractor::RecordedAttributes(ids) and adds ids.nFreq, because a channel set needs the channel frequencies from its header. CollectColumns uses the overload that takes no arguments. I need to confirm that those extractor helpers exist or add them. Their lists have to cover everything the extractor and LaysPlan read, otherwise rows will quietly come out empty.

Tests should check several things. ProbeKind on a multi-message file must return the same kind that a full summary gives. It must stop after the first message, which a counting callback can show. A decode that is stopped without the flag must still throw. The table and column output must match what it was before the attribute filtering, including channel frequencies for channel sets.